The reduced decode path ignores embedded colour profiles. A photo tagged Adobe RGB, Display P3 or another profile shows washed-out or shifted colours wherever reduced images are drawn, and it disagrees with the same photo converted elsewhere. JPEG, PNG and the other still formats that go through this path should come out in sRGB, following their own profiles. This should not make reduced JPEG decodes much slower, since they are on a hot path.

Right now decodeReduced decodes by format and resizes to the target with resizeLinear. None of the branches looks at the colour profile, so the pixels stay in whatever space the file used. For PNG and for the Qt fallback the simple fix is to ask stillImageColour for the file's conversion after decoding and convert the image in place. HEIF I leave alone here; whether it needs the same treatment is something I still need to look at. For JPEG I could call decodeJpeg, which now converts by the image's own profile. But that converts the pixels at decode size, which can be larger than the target, so I would pay for converting more pixels than I keep. Instead I use decodeJpegUnconverted. It hands back the conversion in an out-parameter, jpegColour, which is null when nothing is left to do, for example when the decoder already converted in its banded path. I apply it after the resize, on fewer pixels.

Converting after the linear resize blends values in the source space and not in sRGB. The difference should be small, but I should note it. The fullSize and orientation behaviour stays as it was. For tests, I want to pin down that a JPEG with an Adobe RGB profile, decoded reduced, matches a full decode that is converted and then resized, within tolerance. I also want a PNG with a wide-gamut profile to come out converted. An untagged file should come out unchanged, and a CMYK JPEG whose profile does not fit must not be converted twice.